Importing a large CSV or text file that is not UTF-8 (Shift_JIS, EUC-JP, UTF-16, ISO-2022-JP, windows-1252 and the like) reads the whole file into memory and decodes all of it before the first line is returned. UTF-8 files already stream a slice at a time, so big legacy-encoded address lists use far more memory and show no early progress. Every encoding should be read incrementally. The lines should be exactly the ones a whole-file read gives, whatever the slice size, even when a slice boundary falls inside a multibyte character, a BOM or an escape sequence.

Right now LineReader streams UTF-8 only. For any other encoding the constructor calls readAll() on the file, runs the whole-file decode(), and stores the result in m_lines, which next() then walks using m_index. A TODO there already notes that these encodings need a converter that keeps its state between slices. The reason for reading everything at once was that a slice end can cut a Shift_JIS lead/trail pair or a UTF-16 code unit, or it can separate an ISO-2022-JP escape from the bytes it shifts.

I am going to wrap an ICU converter in a Charset::StreamDecoder and keep one per reader. ICU keeps partial sequences and shift state between calls, and when called with last=true it turns a leftover fragment into a character. I decode each slice into m_text and cut lines out of it at m_textPos. Before reading the next slice I drop the text that has already been used and keep the unfinished line. I considered cutting lines at the byte level and decoding each line, as the UTF-8 path does. That breaks for UTF-16, where a newline is not a single byte, and for stateful encodings. With no encoding chosen and no BOM, detection can no longer see the whole file. So I split out the tail of detectEncoding() as detectLegacyEncoding(), run it on the first kDetectorSample bytes, and then seek back to the start. It also has to pass the sample, not the full bytes, to bestDetectorMatch. If ICU will not open the name, the reader falls back to windows-1252.

Edge cases: a UTF-16 BOM has to be removed from the first decoded text, and since the first slice may produce no characters at all, this waits for the first non-empty text. A CR at the end of a slice must wait for the following slice. fail() has to reset the decoder and the buffered text. For progress I count decoded characters against used characters through m_charsDecoded and m_charsUsed, and I expose bytesRead().

The test should import Shift_JIS, EUC-JP, UTF-16LE with a BOM, and ISO-2022-JP (chosen by name only, because it is 7-bit and passes as UTF-8) using slice sizes 1 through 7. It should also run once with no encoding chosen. Each result should match the run with a large slice and readFile()'s lines, including quoted multiline fields and mixed CR, LF and CRLF line endings.